The TCP byte counters read from the socket dump do not match what the application actually moved. Bytes sent include every retransmission, so a lossy connection looks busier than it is. The connection's SYN and FIN also show up as an extra byte. Anyone comparing per-app traffic against real transfer sizes sees numbers that are too high.

The counters should be goodput. Each payload byte sent should count once, however often it was resent. Bytes received should be the data that arrived, with no byte for the opening or the closing. The tests should prove this holds under packet loss and across a half-close.

Today `countersOf` takes bytes received straight from `tcpi_bytes_received`. For bytes sent it uses `tcpi_bytes_sent` when the kernel supplies it and falls back to `tcpi_bytes_acked` otherwise. The header comment openly says retransmissions are included. The only test, `DumpsTcpSocketsWithTheirByteCounters`, does a clean transfer over loopback. There nothing is ever lost and nothing is closed, so neither distortion can show up.

The kernel's accounting differs from what a user would call "bytes moved". Resent segments add to the bytes sent again. The SYN of an active open and an acknowledged FIN each count as one byte acknowledged. A received FIN counts as one byte received. The fix in the parser reads the acknowledged bytes and caps them at bytes sent minus bytes resent. Once everything is acknowledged that is exact; with data in flight it can read one byte high. It also drops one received byte only in the states where the peer's FIN has actually arrived: TIME-WAIT, CLOSE-WAIT, LAST-ACK and CLOSING. Plain CLOSE is left out because a socket can get there through a reset, without any FIN. The parser therefore needs the socket state passed in. The header comment on `TcpCounters` has to be rewritten to describe goodput instead of "retransmissions included".

This test file has to prove it, and a clean loopback transfer cannot exercise loss. I want a new test that runs in a network namespace of its own. It adds an iptables rule dropping every fifth segment of length 1000 to 65535 arriving on lo, which forces the sender to retransmit. When `test::isolateNetwork()` fails or /usr/sbin/iptables is not executable, the test skips rather than fails, since it needs root. It must also check through `TCP_INFO` that `tcpi_bytes_retrans` is above zero. If nothing was resent, the case proves nothing, and that should be a loud failure rather than a silent pass.

After a 300000-byte transfer, the client's bytes sent must be exactly 300000. Then the client shuts down its write side and the server reads end-of-stream. The test waits, via `test::eventually` with up to 30 seconds, until the client socket is in FIN-WAIT-2 (state 5), so its FIN has been acknowledged. At that point the client must still report 300000 sent and 0 received. The server must be in CLOSE-WAIT (state 8), reporting 300000 received and 0 sent. This pins down all three distortions at once: the resends, the FIN acknowledged on the sender's side, and the FIN received on the server's side. The SYN of the client's active open is covered too, since its sent count must not read 300001.

Finding "my" socket in the dump is repeated enough to deserve a small helper. The existing test filtered by local port, discarded inode 0 (TIME-WAIT leftovers) and matched the remote port. Matching on the descriptor's inode is simpler and more exact. Other programs' connections sharing the port have other inodes, and TIME-WAIT sockets have none. The helper should return nothing unless exactly one socket matches, so a test never reads the wrong one. A socket in FIN-WAIT-2 still has its descriptor open, so it keeps its inode and the helper still finds it.

The existing test then becomes shorter through the helper. Its inode equality check is implied by the lookup, and its expectations on state, uid, families, remote address and counters stay as they are. The iptables rule lives only inside the isolated namespace, so it does not leak into the host or other tests.